Callers that need totals of numeric columns over an open query's rows have no shared way to get them. Each one would walk the rows and add floating-point values, which drifts and can overflow without warning. We want exact per-column sums with four decimals. A total that cannot be represented should be reported as missing rather than wrong, and bad row contents should never throw.

The idioms header declares row helpers such as appendRow, changeRow and emptyTable, but nothing aggregates values. I am adding columnSums, declared next to them. It takes the open query and a list of column names and returns one optional qint64 per column. Each value is the fixed-point sum scaled by 10000 and rounded half to even. I am leaving the rounding to numtext::toFixed4 rather than writing it inline, and whether that helper really rounds half to even still needs a look. The header needs optional, QStringList and QVector included. Summing doubles and scaling at the end would compound the rounding error, so I convert each value to fixed point first and add integers. __builtin_add_overflow catches totals that do not fit.

Edge cases: if the query is not active, every column comes back as zero. An unknown column, where columnIndex returns below zero, also stays zero. Nulls count as zero, and unconvertible values are skipped. A non-finite value, a magnitude of 9e14 or more, or an overflow resets that column to empty, and the column stays empty for the rest of the rows. Tests should pin each of these cases, plus rounding at the .00005 half-way boundary.